The text macro writer tests still run every refusal in a forked child, because the reader and writer used to end the process when they gave up. Now that a refusal comes back to the caller instead, these tests should run in the test process and call the text reader and writer directly on the model set. The statuses, messages and "no file left behind" guarantees they check must stay exactly as they are.

Today readBack writes the set with set.writeTextMacro and then reads it back inside runCaptured, calling back.readTextMacro in a child. Its comment says this is so a reader that stops the process cannot take the test run down, and that failed expectations show up in the child's output. The failed-write and over-capacity tests call set.writeTextMacro the same way. The neighbouring reader, binary and model-view tests are moving to refusals that are thrown as mac2mod::error, which carries a status, and to runReporting, which probably catches it and fills the Outcome. So forking is no longer needed here, and keeping it would only hide EXPECT failures inside the check callback in child output.

I switch readBack and the two refusal tests to runReporting. Inside them I call readTextMacroFile(back.MMF, path) and writeTextMacroFile(set.MMF, path), so I include textMacroReader.h and textMacroWriter.h. The initial write in readBack can stay on set.writeTextMacro, because it is expected to succeed. I rewrite readBack's comment so it says a refusal is the outcome rather than talking about a child process.

The assertions stay exactly as they are, and that is the point of the tests. Writing to a directory must still give status -1 with "Error: Cannot open \"<folder>\".\n". Counts beyond capacity must still give status 1 with the case's message, and the target path must not exist afterwards. That last check now also shows that the writer cleans up when it throws, not only when the process ends.